When `kestrava-tool gif-frames` reads a damaged GIF, whatever the reader skipped or repaired goes unreported, so broken input looks identical to a clean file. The tool should print those reader warnings to stderr, leaving the frame PNGs and delays.txt output unchanged.

Right now RunGifFrames builds a TGifPicture, calls LoadFromFile on args[0], and then writes every frame and the delays file into the output directory. The picture object has an OnWarning hook that the reader calls when it passes over or mends something in the file. Nothing in this command sets that hook, so the messages are dropped and a damaged GIF produces frames as though it were sound. I want to set the hook before LoadFromFile and have it print each message to stderr with a "kestrava-tool: warning:" prefix. Stderr keeps the warnings separate from the files written to the output directory.

I'm not making warnings fatal. The reader already recovered from the problem, and dumping frames of a damaged file is useful for looking at it. I'll ignore the integer argument and print only the message. The header comment needs a note that warnings go to stderr. A test should load a deliberately truncated GIF and check that a warning shows up on stderr and the frames are still written, and also check that a clean file prints nothing to stderr.